Modbus RTU frames that arrive over a TCP connection (RTU-over-TCP) are served, but they leave the slave's serial diagnostic counters untouched. A master reading the diagnostics over this transport sees no bus messages, no CRC errors, no server messages and no replies, even while traffic is flowing. These frames should be counted exactly as if they had come in on the serial line: CRC failures, frames with a good CRC, frames addressed to this slave, and replies sent or deliberately withheld. That way the diagnostics stay meaningful whichever transport carries RTU framing.

Today ServeBufferedRtu pulls frames out of the connection buffer. When the length it gets back is negative, meaning a CRC failure, it records the bytes with slaveengine::RecordReceived, skips the rest of the buffer and stops. ServeRtuStreamRequest then handles the good frames. It checks addressing with IsAddressed, plans any injected faults, and either serves the PDU or builds an exception. For a broadcast, or when n is 0, it returns 0. None of these steps touches slavecounters, so the serial counters never reflect this path. They are probably bumped only in the serial receive loop.

My fix is to add counting at the same decision points the serial path uses. A CRC error counts at the negative-length branch in ServeBufferedRtu. The bus message count goes at the top of ServeRtuStreamRequest, because any frame that reaches it has already passed its CRC, and that holds even for the length < 2 early return. The server message count goes after the IsAddressed check. CountReply needs to run on every outcome of an addressed frame. A fault-plan drop counts as a reply of length 0. For normal serving, I compute `sent`, which is zero for a broadcast and n otherwise, pass it to CountReply, and return early on zero. That keeps "executed but unanswered" for broadcasts in one place instead of two separate conditions. I still need to check that CountReply(nullptr, 0) is the no-response convention the serial side uses, and that it inspects the reply buffer for exception codes.

Tests should cover several cases. A bad-CRC frame raises only the CRC error count. A frame for another unit raises the bus count but not the server count. A broadcast raises the server count and records a no-response. A dropped fault records a no-response. An exception reply is counted as an exception.